The JSON deserializers for folders, and the similar ones for smart folders, root metadata, quick access and tag groups, handle errors in a noisy way. Each failing step is checked by hand and the error is moved into a new unexpected. Field setters also go through an assign helper that reads unlike a plain assignment. Nested cases such as a folder's children or tags take three or four lines each. The decoded values and the errors reported should stay the same, but each field should read as one short line. That makes the setters easier to review and extend.

Today `set_field` for `Folder` returns straight out of every switch case. Most cases return `assign(f.x, some_result)`. I take this helper to copy the value on success and pass the error on otherwise. I should confirm that before relying on it. The sequence fields `children` and `tags` each need a block. The block calls `seq_from_value`, tests it, builds an unexpected from the error, and then calls `assign` with `de_folder_list_value` or `de_string_list_value`. The object visitor, the array visitor and the two list builders all repeat the same pattern: bind the result, test it, move the error into `std::unexpected`. None of this is wrong, but it is the same text over and over, and it hides which field maps to which decoder.

I want each step to be a single expression that gives back the value, or returns the error from the enclosing function. `KAVIX_TRY` is that kind of macro. I plan to use it in expression position, for example `f.id = KAVIX_TRY(json::tree_string(std::move(v)))`. I also plan to nest it, as in `KAVIX_TRY(de_folder_list_value(KAVIX_TRY(seq_from_value(...))))`. So I need to check its definition. It has to yield the contained value when used as an expression, and it has to accept a `Result<void>` as a bare statement, which is how the visitors will call `set_field`. It is probably built on a statement expression. If so, the nesting works because the inner error returns before the outer call runs.

I could keep `assign` and only compress the sequence blocks. But `assign` hides the destination in an argument list, and it cannot take a value that itself needs unwrapping without a second helper. Plain assignment with the macro covers the scalar fields and the nested fields in one form. So the switch cases end in `break`, and the single `return {}` after the switch becomes the success path. `icon` and `iconColor` already assign `opt_value_from_value` directly. They only change from `return {}` to `break`. The sibling files for smart folders, rules and conditions, root metadata and tag groups get the same treatment, so the style stays uniform. In the root metadata file `assign_seq` stays but is written with the macro, and `set_quick_access_field` assigns through the conditional lvalue. Once every call site is gone, `assign` is probably unused. I still need to search for it before I delete it.

The behaviour has to stay the same in a few places. On error, the destination field must keep its old value. That holds because the macro returns before the assignment happens. `modificationTime` and `sortIncrease` still take `v` by reference, just as before. In the positional visitor, the loop still stops at `std::min(elements.size(), kFolderFields)`. The `too_many_elements` check still runs after the loop, so a field error in the first elements is reported before the length error, as it is today. In `de_folder_list_value` and `de_string_list_value`, the first bad element still ends the whole list.

The error object itself must pass through unchanged. The old code moved `r.error()` into `std::unexpected`. The macro should move the error as well, and not copy or rewrap it. Otherwise messages or error kinds could change in a way callers notice.

Tests should pin down that the results are the same. A valid folder should decode identically in both object form and array form, including nested `children` and `tags`. A folder whose `children` is not a sequence should give the error from `seq_from_value`. A nested child with a bad field should surface that inner error. A `tags` array with a non-string entry should fail with the string error. An array longer than the field count should still report too many elements. I would add one matching case to each of the sibling deserializers as well.